Opening a crypt file, or decrypting text, is refused outright when some bytes are not characters of the code page, so the user sees nothing. Reading should always yield text so the content can still be viewed, with one trailing CR LF dropped as before.

Right now `CodePage::Decode` returns an optional. On Windows, under the ANSI page, it goes through `FromAnsiExactly`, which calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and cuts long inputs into int-sized chunks. Elsewhere it uses a stateless `QStringDecoder` and checks `hasError`. `ReadCryptFile` turns a failed decode into a "cannot read" error, and `DecryptText` turns it into `kNotCodePageText`. That strictness is what blocks the user. I want a decode that always produces a string, so I make `Decode` and `FromCodePage` return a plain `QString`. I delete `FromAnsiExactly` and its chunking, and let `QStringDecoder` do the work: `System` for ANSI, the named codec otherwise. The single-byte table path stays as it is.

`ReadCryptFile` then needs no code-page parameter. Its default was ANSI and only a test passed another, so it calls `FromCodePage` directly, and the header can drop its include of `window/code_page.h`. Encoding stays exact. Every call site that used `.value()` or checked for nullopt has to be simplified. Whether `kNotCodePageText` still has any user needs a look.

The tests that expected refusal (the Shift_JIS read and `RefusesBytesThatAreNoTextOfTheCodePage`) no longer hold. The existing byte round-trip and trailing-line-break tests should keep passing. A test should pin down that invalid bytes now yield text rather than an error.